A script can run far past its time limit when it makes, copies or drops a very large array. Making one with Dim, copying a shared array before a write, or letting go of the last reference to a big array or a deep nest of arrays each happens as one uninterrupted step. The clock is not read while that step runs, and the system is slow to fill or return the pages. Such calls should end close to their deadline like any other runaway script, without recursion on deep nests and without losing memory accounting.

Today `Array::Make` calls `CheckRoom`, then resizes `items` to the full count in one go, and only afterwards calls `AddWork(count * sizeof(Variant))`. The work is counted, but only once all of it is done. `MutableArray` does the same when it copies a shared array: one `CheckRoom`, then `copy->items = m_array->items`, with no work counted at all. `ReleaseArray`, when it holds the last reference, takes apart the whole nest in one loop. It threads uniquely held inner arrays through `nextToFree` so there is no recursion, but nothing in that loop lets the call's deadline be checked. For a large array, any one of these runs long past the deadline before the clock is read again.

Making and copying are the simpler part. I fill the vector a slice of `kSliceItems` elements at a time, reserving first so nothing reallocates, and call `AddWork` after each slice. Once enough work piles up, `AddWork` reads the clock and can raise `ERR_LIMIT` partway through. Lowering `kWorkPerClock` would not help, because a single `resize` can't be interrupted. The array only goes into place after the copy finishes, so a raise partway leaves `m_array` unchanged and the partial copy simply ends.

Release is harder because it runs inside `noexcept` destructors, so nothing can be raised there. The header adds `AddReleaseWork`, which only counts. The clock is then read at the next step or the next counted work. Counting alone doesn't split a huge release, though, so I park instead. A small array ends at once: at most `kSliceItems` items, and an estimate of element plus string bytes no more than `kReleaseSliceBytes`. Any array holding an array counts as a full slice in that estimate, so it always gets parked. A parked array is pushed onto a thread_local list through `nextToFree`. Outside a call (`budget::t_inCall` is false) I drain that list right away. Inside a call, `CheckClock` drains about one slice at each look at the clock, and the call's end drains the rest. `NeedRoom` also drains parked arrays before reporting out of memory. Parked strings keep their bytes counted as held until they actually end, so the budget stays honest.

`ReleaseParkedArrays` takes the head array apart from the back, popping one element at a time. It counts `sizeof(Variant)` per element plus any string's bytes. Before popping an element that holds the only reference to an inner array, I move the array out and link it right after the current one, so a deep nest is still worked through a list instead of by recursion. The popped element's destructor then sees an empty pointer and does nothing. A shared inner array just drops one reference. When the head is empty I unlink it and count its capacity. Because the list is thread_local, parked arrays stay on the thread that let go of them.

A few points still need a look. `CallBudget` has to save and restore `t_inCall` around nested calls, and drain everything when it ends. The slice call in `CheckClock` must run before the deadline comparison. `ReleaseParkedArrays` has to be a friend of `Variant` so it can reach `m_array` and `StringBytes`.

Tests should run on a driven clock so their results don't depend on the machine's load. They should check that a huge Dim or a copy-on-write ends with `ERR_LIMIT` shortly past the deadline, and that dropping a large array or a deep nest inside a loop also ends on time. After the call, held bytes should return to their starting value. A script that drops a big array and then allocates again should succeed rather than run out of memory.